The add-in can only optimize the models built into its catalog. Users who keep their problem in a LibreOffice Calc workbook (.ods or .xlsx) have no way to point the command-line add-in at that workbook and have it optimized. We want the command line to accept a workbook to optimize in place of a built-in model, with an option to save the optimized result to a different file instead of overwriting the original. A workbook may carry its own run settings, such as its trial goal or population, and the command line should not clobber those with its defaults unless the user asks explicitly.

Today CommandLine::Parse fills RunSettings from the options and then applies a few fixed rules afterwards. It rejects --efficient-frontier when ModelCatalog::SupportsSeries says the named model has no constraint to vary. It also sets Trials to RunSettings::kDefaultTrials whenever neither --trials nor --minutes is given. Both rules assume the model is a built-in one. For a workbook, the catalog check means nothing, because the workbook brings its own constraints. Filling in default trials would also hide the workbook's own goal, since the driver reads that goal later when it loads the workbook.

I will add --workbook and --save-as as path options and store them in the new WorkbookPath and SaveAsPath fields. --save-as only makes sense together with --workbook, so on its own it is a usage error. The frontier catalog check applies only when no workbook is given. The default-trials fallback is likewise skipped for a workbook, and I will leave a comment saying that the goal comes from the workbook. Population is harder, because it always has a value. I cannot tell from that value whether the user typed it. So --population also sets PopulationGiven, and the workbook's defaults can then be overridden only when the user really asked. I prefer a flag to turning Population into an optional, because other code reads Population directly.

Outside this file, RunSettings needs the three new fields. The driver has to build a WorkbookModel when a path is given, let it apply its run defaults to a mutable copy of the settings, and save at the end. The usage text needs both options. Tests should check a few things. --save-as without --workbook fails. --efficient-frontier with a workbook passes parsing. Trials stays unset when a workbook is given with no goal. PopulationGiven is set only when --population appears.